Pictures can be imported and exported only as Windows bitmaps. Translators and modders work in PNG and other common formats. Import should accept any image format Qt reads. Export should write PNG and the other formats Qt writes when the file name asks for them, and keep the picture's own depth, so that exporting and importing again gives the same bytes.

Today importPicture goes through readBmpFile, and the CLI encode command does the same, so only BMPs get in. exportPictureKeepingDepth and exportPicture24 always write a BMP. For the 1-bit and 4-bit cases, indexedBmp builds the bytes by hand, with the nearest-colour lookup written as a lambda inside it. I am moving that lookup out as nearestColour so it can also fill a QImage with a colour table: Format_Mono with black and white, or Format_Indexed8 with the standard sixteen colours. I am adding pictureKeepingDepth, which returns that QImage. The planned bulk export to a folder needs it too.

The file suffix picks the output. ".bmp", and any suffix Qt has no writer for, stays on the hand-written bitmap path. Other suffixes go to a QImageWriter that writes into a buffer, and writeWholeFile then puts the bytes on disk. I expose writtenThroughQt so the CLI export-picture command can choose keep-depth for PNG and still write 24-bit for BMP. Import switches to readImageFile. Tests should pin down that a 1-bit and a 4-bit picture round-trip through PNG to the same bytes, and that a name like ".BMP" in upper case still gives a bitmap.